Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. Some of them also copy a matching helper that writes bytes to a file. The copies go by different names, such as contenu, lire and octets, and their behaviour may drift apart. I want one shared way for the tests to read and write raw file contents, with the same empty-on-failure behaviour as today. Every test should use it, so that all the suites compare files the same way.

In this test file, an anonymous-namespace function contenu(chemin) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to snapshot the psw() file before and after operations: in the AjouterUtilisateur checks, after EnregistrerUtilisateurs against m_fixture, after the failing RemplacerUtilisateurs calls, and around CreerAdministrateur to show the file stays unchanged. Other test files hold the same body under the names lire and octets. Some also have an ecrire helper that calls QVERIFY internally.

The fix is a shared test-utility header, OutilsTest.h, with a lireOctets function, and probably an ecrireOctets function that returns a success flag. Here I include that header, delete the local contenu, and point each call site at OutilsTest::lireOctets(psw()). I keep queDesChiffres local because only this file uses it. The read helper has to keep the empty-array-on-failure behaviour. Some comparisons, such as "avant" against "apres" when the file may be missing, depend on that. If reading ever threw or failed a test instead, those comparisons would change meaning.

For the write side, a shared helper cannot simply call QVERIFY. That macro returns from the enclosing void function, so inside a helper it would only abort the helper and not the test. Returning a bool and wrapping each call site in QVERIFY keeps the failure reported in the actual test function. That matters for the other files. This one only reads, so nothing changes here beyond the include and the renames.

Other things to check: the shared file has to be compiled or linked into every test target, probably through the test build configuration. Some edited files may end up with the header included twice or with an empty anonymous namespace, which is harmless but worth cleaning up. No new assertion is needed. The existing comparisons against m_fixture and against the earlier snapshots already pin down that reading is byte-exact.